The help text for "smoothing set" hard-codes the accepted --smoothing words as "sg-mw|sg-fft". If the set of smoothing types changes, the usage line can drift from what the command really accepts. The usage should be built from the same list of smoothing choices the parser uses, so help and behaviour stay in step.

Today the command table entry for "smoothing set" carries the literal usage string "smoothing set [--smoothing sg-mw|sg-fft] --size W --order M". Nothing ties those words to the smoothing type definitions. Elsewhere, other enums are moving to Choice/ChoiceTable tables, as DerivativeMethod does with kDerivativeMethods, so one table lists each value's word and label. I want the usage here to come from the smoothing table, kSmoothingTypes, in chain/smoothing_type.h, which I include. I call After(1).Words() and splice the result into the string. Skipping the first entry probably drops a "none" or unsmoothed value that isn't a valid choice for setting a Savitzky-Golay window. That needs checking against how CmdSmoothingSet parses the option, so both use the same subset.

The usage now becomes a concatenated std::string rather than a literal, so the Command field must accept one, which probably means a std::string member. Words() should join with "|" to keep the old format. A test should check that the rendered usage still reads "sg-mw|sg-fft" for the current table, and that every word it lists is accepted by the command.